In declaredName, the fallback branch that inspects a declaration's leading specifiers keeps the captured text in a terse local called `spec`. It reads too much like the `specifiers` pattern it comes from. It should get a clearer name, with no change in behaviour.

In the last else branch of declaredName, the text captured by `specifiers.match(h)` sits in a local named `spec`. That text is then checked for "extern" (bail out), "static", and "const" without "inline". `spec` and `specifiers` differ by only a few letters, so it is easy to lose track of which is the regular expression and which is the captured string. I'll rename the local to `declared`, which says it holds what the declaration states about itself. I'm choosing this over renaming the pattern because `specifiers` is probably used elsewhere in the file, and I'd still need to check that before touching it.

This is a purely local rename. The extern early return, the isStatic and isConst conditions, and the later scan for the first '(' and '=' outside template arguments all stay as they are. No other site should need updating, though I'll grep for any stray use of `spec` in that scope. A new test isn't really called for. The existing cases for extern, static and const-but-not-inline declarations should pass unchanged, and that confirms behaviour is preserved.